The search's inner checks for a member's start day repeat work on every call. PartesDelDia re-reads the cuts and the hour count and recomputes the day's parts each time, even though none of that changes within a sweep. PrimeraAsignaturaFresca and the counting inside DentroDelMaximoDiario read the occupancy one cell at a time through a helper. They also trust that every cell of the start day lies inside the week and that every stored session index is valid. The result should be the same answers at lower cost. These loops must tolerate a null occupancy, a day that runs past the week, and out-of-range session values.

PartesDelDia keeps a static PartesDia but rebuilds it on every call: it copies Cortes and NumHoras into a source array and derives validas, the cuts and mayorParte again. The cuts and the hours do not move during a sweep, so I can stamp the struct with the sweep number from NumeroBarrido() and return early when the stamp matches. I treat zero as "never computed", so the first call always fills the struct. I also skip the early return when VerificarCachesBusqueda is on, so the verification mode still recomputes and can catch a stale cache. The stamp must be written before the recomputation so that one pass stores it. A keyed memo over the seven source values would be heavier than comparing one number.

PrimeraAsignaturaFresca and the count in DentroDelMaximoDiario loop j from 0 to CeldasDia() and call SesionEn(ocup, diaInicio*CeldasDia()+j) for each cell. I switch them to read ocup[j] directly over the start day's cells. I clamp the range to [0, NumCeldasSemana), so a start day at or past the end of the week, or a negative one, reads nothing rather than out of bounds. Reading the raw array means I no longer rely on whatever checks SesionEn did. So I reject any value that is negative or at least MaxSesiones before using it to index Sesiones or to call MismaAsignaturaGuardada. I should look at SesionEn to confirm that a raw cell value really is the session index it returned, and whether it mapped any other sentinel. PrimeraAsignaturaFresca now returns -1/-1 early on a null ocup, while DentroDelMaximoDiario already returns true in that case.

Tests should check that PrimeraAsignaturaFresca and the daily count give the same results as before on ordinary days. They should also check that a diaInicio on the last day or beyond the week reads nothing out of range, and that garbage values in ocup are ignored. For PartesDelDia, a test should change the cuts between sweeps and confirm the new values show up in the next sweep. It should also confirm that VerificarCachesBusqueda always recomputes.